Today a PLU row's check mark is stored twice: as the "√"/"×" text in the check column, and as a separate per-cell editor record. Every place that fills the table has to keep the two in step, and it is easy to get wrong. The mark should be the row's own state, and the table should draw the symbol from that state.

FillTable builds one row per file line. When the layout has a check column, it turns a "1" or the checked symbol into CheckedText(), and anything else into UncheckedText(). For a set mark it also pushes an SEditCtrl with nCol set to the check column, nCheck 1 and type CET_CHECK into the SGridRow's records. Now that the table takes SPluRow rows, which carry a checked flag of their own, I set that flag from the same comparison and clear the check column's text. The rendered symbol then comes from a single source, and there is no record left to shift or delete when columns move. Rows without a check column (checkColumn below 0) stay untouched. RemoveEntryRow still runs after ReplaceRows.

The same switch has to happen in the row builder's Take, the import fuzz check, the benchmark Fill and the table tests. The fuzz check should assert that the check cell is empty, and that no row is checked when there is no check column. A test should pin that a row marked this way still shows CheckedText() in column 8, and that the other cells come through unchanged.